Tests that drive the result screen look its widgets up by opaque names like "Command4", "Label17" and "ListMissed". Nobody can tell what each one is, and a misspelt or renamed string only shows up when a test runs. Tests should refer to result-screen controls by names that say what they are.

Right now the screen-fit walk finds the result screen's menu button with control<QPushButton>(result, "Command4"). It waits for that button to become visible, then clicks it to get back to the LevelMenu. The road, result-screen and drill-screen tests use the same kind of string literals for the other controls: Command5 is repeat, Label18 is the result time, Label20 is the announcement, Picture1 is the goal panel. The literal says nothing about the widget, and a typo still compiles. I'd rather have one shared header, result/ui/resultcontrols.h, with meaningful names such as ResultControls::MenuButton, and have every test include it.

The ResultScreen should probably take the same names when it sets its object names, so the two can't drift apart. That still needs a look. Inventing new string values would break the lookup unless the screen changes too. In this walk the behaviour should stay the same: it waits for MenuButton to be unhidden, clicks it, and expects the LevelMenu.